Files written through the shared file-writing helper should be readable and writable only by their user, whatever the umask is. Today that only happens when the caller remembers to ask for it, and some of these files hold credentials. Also, if a link already sits where the file is to go, writing should replace the link, not write through it to wherever it points, even when it points at nothing. A failed write must still leave the old file intact.

Today WriteFileBytes hands the job to QSaveFile. It takes an optional permissions argument, and callers that care pass OwnerOnlyPermissions. Without that argument, the mode comes from the umask or from the old file. As far as I know, QSaveFile also resolves a link at the target and writes to the link's destination, so a link planted at the config or credentials path would redirect the write. I want owner-only to be the only behaviour, with no opt-in. So I drop the parameter and the constant, and every caller that passes them needs a look.

Instead I create a QTemporaryFile next to the target, named from the target plus ".XXXXXX". Being in the same folder keeps the final rename within one filesystem. I set read/write-owner on it before any byte goes in, write, flush and fsync. Then I rename it over the target with std::rename, which replaces a link at that path rather than following it. Only after that do I turn off auto-remove. Any failure before then throws, and the temporary file is deleted while the old file stays untouched. The data folder should also be the user's alone, so initialization has to chmod it to 0700, including a folder an older version left open.

Tests should check several things. The folder ends up 0700 even after it was reset to 0755. A file written under umask 0 comes out 0600. A link to an existing file leaves that file's content alone, and the target becomes a plain 0600 file with the new bytes. A dangling link creates nothing at its destination.